Kept stops carry their arrival, start and departure times in the walk's extended precision. The record holds these internal stops until report time, and only then converts each one to the report's form. That means larger stored stops and a second conversion pass over them. It also means the lateness amount is worked out from the stored value well after the walk has moved on. I want each kept stop held already in the form the report gives. Each time should be rounded once from the walk's exact clock, and the lateness amount taken from the exact clock as well.

In `visit`, a stop's arrival, start and departure are assigned straight from the extended clock values. The report's `put_stop` later turns them into doubles and computes `late_by` as `start - due` in extended arithmetic. I want the walk to do that rounding itself, once per value. I will turn `Stop`'s time fields into doubles and add a `late_by` field. I will set `late_by` from `start - c.due` while the exact `start` is still at hand, and only when the stop is `late`. With that done, the record can store the report's stop type directly. `put_stop` goes away, and `route_of` only copies a slice of the kept stops.

That makes `route_first_stop` part of the record's bookkeeping, so it moves into `Record`. The depot-return stop built in `keep_route` has to round `r.duration` too. `describe_disagreement` can now print `s.start` as it is. It is worth a look for any other reader of `Stop::start` that does arithmetic in `ext`. Those comparisons would now be made on a rounded double, and that could shift a lateness verdict near the boundary.

While I am in `visit`, I also want to stop adding service time into `f.service` on every visit. The vehicle's `served` is a sum of whole-number service times, which is exact in any representation. So I will accumulate it unconditionally rather than only under a route limit, and set `f.service` from it in `return_to_depot`. The cost is one integer add per visit, even when no one listens for route figures. The `travel` sum stays behind the `route_limit` check.

A test should check several things. A late stop's `late_by` should equal the exact lateness rounded once. A stop on time should keep `late_by` at zero. Route service totals should be unchanged. Stops of routes beyond the kept limit should still be trimmed correctly across routes.